The CSV import window's overwrite can still land on the wrong PC. When the picked PC is deleted and its key goes to a new PC with the same name and dates, the overwrite is not refused. This happens, for instance, when the same file is imported again through the file-picking window. The overwrite must refuse any PC that was deleted after the list was filled, whether the pick came before or after the delete, and must tell the user to reopen the window and pick again.

Today `overwriteRefusal` guards against a reused key by comparing the PC's stored name and its two dates with `m_PickedIdentity`. That identity is taken from the grid's own recordset in `fnc_View_PCData`. A new PC made from the same inventory file has the same name and dates, so it passes the comparison and receives the grid's rows and the staged lists. Two further gaps exist. A pick made after the delete records the newcomer's identity, which always matches. The pick and the overwrite also read the identity through different queries, so they may not compare like with like.

Identity alone can't tell two such PCs apart. I'll note a PC-deletion mark in `m_ListedMark` when the list is filled, probably through a helper like `pcDeletionMark`, whose form still needs a look. `overwriteRefusal` will then first ask whether this key's PC has been deleted since that mark and refuse with a message to reopen the window. This check comes first because the other refusals only ask for a read or a pick, and neither of those would stop the write. The identity comparison stays for renames and for PCs deleted and recreated outside the program. The pick will set `m_PickedIdentity` through `storedIdentity`. Both functions will take the `qint16` key instead of a string. I'll move the grid-and-lists writing into `writeGridAndLists` so the refusal can be asked again inside the transaction, where the answer counts.

For tests, the reused-key case should now expect the deletion message. I'll add a rename case that expects the changed-PC message. `importWithTheReadingWindow` moves into the shared fixture so that both suites can use it.